Loading resources by tag should only visit that tag's own resources, and building the catalogue should not open a loose file again when many entries name it. These speedups must not leave stale results after re-initialisation. After RES_Deinit and a fresh RES_Init over changed DATA descriptors, LoadResources(tag) must reflect the new catalogue.

RES_Init now builds two caches. One is a per-tag list of filled slots, built after all packs are processed. The other is a map of loose file sizes keyed by descriptor filename, used while the catalogue is built. Both live on the engine object, so a second RES_Init after RES_Deinit could see leftovers. If the tag groups or the sizes survived, LoadResources(1) could still visit slots from the first catalogue. It could also skip the new ones. So RES_Init clears both maps, and RES_Deinit drops the tag map. The size map is emptied once cataloguing ends, so it never outlives a single build.

The existing test already loads by tag, so I extend it instead of writing a new one. I deinitialise, delete b.xml, and rewrite a.xml with R5 tagged 2 and R6 tagged 1, both naming the same f.bin. Then I reinitialise and register the REC loader again, because RES_Deinit clears mapLoadRes. Loading tag 1 and then tag 2 must call R6 and then R5, and nothing else. That shows the groups come from the new files only, and that a shared file named by two entries still resolves.